The round-trip test for numeric field texts checks its expectations by running the code under test a second time: float read-back is compared against another formatting and parsing pass, and digit-form read-back against a low-32-bit value computed with nested fmod. A shared bug would pass both sides unnoticed. The test should compare against independent ground truth, meaning the original value within a tolerance and literal expected integers.

Right now the float branch expects ReadNumIOValue of the itFloat text to equal ReadNioValue(FixedForm(V, 8, smPoint), itFloat). That is the formatter and parser checked against themselves, so a rounding or parsing error shared by both paths passes. I would rather assert that the read-back is near V. With 8 decimal places the rounding error is at most 0.5e-8, and I add std::fabs(V) * 1e-15 to cover the loss in double precision for larger magnitudes. EXPECT_NEAR with that bound states what the eight-decimal-precision float field is supposed to do, and it stops depending on FixedForm.

The digit-form loop has a similar problem. It computes the expected value with a double fmod wrap and an unsigned-to-signed cast, which is as much logic as the code being tested. I want a small table of value and expected int32 pairs: -1 gives -1, 255 gives 255, 4294967295 gives -1, -2147483648 gives INT32_MIN, and 1e20 gives 0x63100000. Each pair still runs through itHex, itOct and itBin. The 1e20 case is worth pinning because its low bits are not obvious, and writing the literal makes the expectation plain. The failure message keeps printing the value and the format. Nothing else needs to change. The asterisk overflow check stays as it is.